Copying a page style into the target document writes every flag and look property onto the fresh style, even where the copy already holds that value. These writes are wasted work and needless changes. A copy should receive only the values that actually differ.

Today PageStyles::Copy creates a new PageStyle, inserts it, and passes the source's values for flags_ and properties_ straight to SetValues. SetValues writes each of them, so even values the new style already has by default get set again. With many page styles copied, most of those writes are probably redundant. I'll add a SetChanged helper beside SetValues. It reads the object's current values for the given names in one getPropertyValues call through XMultiPropertySet, keeps only the name–value pairs whose Any differs, and hands those to SetValues. It does nothing when all of them match.

I compare against the copy's current state rather than a cached default list, because a cache could go stale. The order within flags_ and properties_ is kept, so flags still go first. If the flags change what the copy reports, the later properties_ comparison runs after that and sees it. A test should copy a page style that differs from the defaults in a few properties and check that the copy ends up matching the source exactly.